The web window's request guard gets its secret token from OpenSSL's random source. That ties the window host to OpenSSL, which gets in the way of building and running the web window on Windows alongside Linux. The token should come from the operating system's own randomness on each platform, and the guard should behave the same as before.

Today randomToken in RequestGuard fills a vector of the requested size with RAND_bytes. When that call fails it throws WindowHostException, saying the window's secret could not be made. It then writes each byte as two hex digits. The only OpenSSL use here is that one call, and the Windows build now reaches for bcrypt.h, so I want a small system-random helper with one implementation per platform. RequestGuard should only ask for the bytes and keep its hex encoding. I am not adding an ifdef inside RequestGuard, because the platform choice belongs in one place that other callers can share. The failure message and the exception type should probably move into that helper, so a failed random source still surfaces as WindowHostException. Once that happens the openssl and WindowHostException includes can go from this file. Whether the vector header still arrives through the new header needs a check.

A test should pin down the token itself. Its length should be twice the byte count, it should contain only lowercase hex digits, and two calls should give different values. The helper should return exactly the number of bytes asked for.